The copy-failure text builder and the not-written tally in this file do not match the project's usual formatting. The continuation lines in the failure message are indented further than the style calls for. The first-label assignment is split across two lines although it would fit on one. I want the file to match the formatter's output, so that format checks stay quiet and later diffs show only real changes.

Right now `CopyFailureText` builds its two long messages with `+=` chains. Their continuation lines sit two columns deeper than the start of the right-hand side, where the formatter puts them. In `FileCopy::NotWritten`, the `tally_.first_label` assignment breaks after the `=` even though the whole conditional expression fits on one line. Nothing is wrong in behaviour; the text just differs from what the formatter produces. That difference makes any later real edit here carry formatting noise, and a format check would probably flag the file. I do not want to hand-tune the spacing. I would rather let the formatter's layout stand, probably as part of the same tidy-up pass over other files.

The main risk is changing a string by accident while moving whitespace. I have to keep every literal byte-for-byte, including the double space in ". The records before it were copied." and the leading "\n" on each message. The order of the concatenated pieces must not change either. The `Clip`/`NumberText` choice on `id.numeric()` stays exactly as it is. No new behaviour needs a test. The existing checks on the failure text should pass unchanged, and a format check on this file should come back clean.